The betting tests compare decoded actions and pots as vectors of small structs. Expected values are hard to write and read because actions appear as bare numeric type codes. On failure, gtest prints amounts with default stream precision, so two amounts that differ slightly can print the same. I want each hand's actions and pots to compare as one short, readable text that matches the log's SEQ letters and street names, with amounts printed exactly. A failing test should then show at a glance which action or pot differs, and expected tables should be easy to write.

The helpers currently copy each Action into a Step of type, seat and amount, and each pot into a PotView of total and eligible seats. Both get a defaulted equality and an operator<< for gtest. The printed Step looks like "{type 3, seat 1, 2}", where the type is only an index, so a reader has to map numbers to actions by hand. Both printers send doubles through an ostream at its default precision. That rounds, so a mismatch in a fraction of a chip can print as two identical lines. Writing an expected value also means writing out a vector of braced structs.

I want each hand to collapse into one string instead. Actions become space-separated tokens: the SEQ letter of the type (s, B, D, k, b, c, r, f, A) or the street's name (flop, turn, river, show), then the seat, then "=amount" only when the amount is not zero. That gives "s1=1 B2=2 c0=2 f1 flop2". Pots become "total: seats" entries, separated by commas, in the map's order, largest total first. Comparing strings keeps equality trivial and gives gtest a readable diff for free, so a string is better than keeping the structs and only improving their printers. For the amounts I use std::to_chars with no precision argument. It yields the shortest text that reads back as exactly the same double, so distinct amounts never print alike and whole amounts print without a decimal tail. A 32-character buffer holds any such double. With no ostream left, the <ostream> include goes and <charconv> comes in. Floating-point to_chars needs a recent enough standard library, which is worth checking on the toolchains we build with.

The name table is indexed directly by a.type. A type beyond the table would read out of bounds, so the table has to cover every value the type can take. It lists fifteen entries in order. The entries at index 9 and 14 are written "pre?" and "clamp?". Their meaning is unclear, but the question marks make them stand out if they ever appear. A zero amount is dropped on purpose, because checks, folds and street markers carry none.

Tests that build vectors of Step or PotView, or call stepsOf, probably need rewriting to compare against literal strings. The first thing to pin down is a hand with blinds, a call, a fold and a street change, so the text format itself is fixed. After that, a pot list with a side pot to fix the order and the separators, and a fractional amount to confirm it prints exactly.